Settings kept for an ESC can disappear without the pilot choosing it. When a new write keeps the ESC's settings, it throws away any other kept set that is not waiting for its key. When a write ends, the program forgets every such set of the ESC, judged by how things look at that moment. A set that is the pilot's only copy can be lost this way. Each kept set should be forgotten only by the write that kept it or writes it back, or by the pilot's own choice. A refusal to keep should say plainly what is already kept, and that the ESC was not touched.

Today `KeepSettings` looks for a free slot by skipping only the sets for which `WaitsForKey` is true. Once it has stored the new set, it calls `DropKeptSettings` on every other slot whose set does not wait for its key. `DropKeptSettingsOfESC` works the same way after a write-back or a section write-back. It forgets every set of the current ESC that does not wait for its key at the time of the call. Both decide by the state they find when they drop. So a set whose key was proven during a later read, or a set that fits and was only declined for now, counts as done and is gone. `ForgetKeptSet` also takes its id from `ESCrec(FCurrentESCNum)`, and a lost device resets that record partway through. A write-back also keeps its own settings a second time through `FWriteBackKeptAt`. Two copies then exist, and the drop logic has to sort them out by state.

I will make each set identified by what was recorded when it was kept: the ESC's unique id and its slot, carried in a small reference. Whoever keeps a set or writes one back holds that reference and forgets exactly that set. Nothing is forgotten by looking at other sets. `DropKeptSettingsOfESC` goes away. `WriteKeptSettings`, `WriteBackKeptSettings` and `WriteBackKeptSection` take the reference and call `ForgetKeptSet` on it once the write is read back whole. The write-back publishes its reference instead of a kept-at time, so the setup write knows the settings are already kept and does not keep them again. I could have kept the state-based drop and only tightened its condition, but any condition read at drop time can be fooled by a key proven in between. The reference removes that problem.

Choosing a slot changes as well. A slot counts as taken if it holds a set in memory or if a file stands in it on disk, even a file that does not read as settings. The disk is what counts, because a new connection reads it again. Reusing such a slot would overwrite or mix with it. When both slots are taken, the refusal lists each slot with what its set waits for: a wrong MCU or layout, a valid key file, the key file it was kept with, or a proving read. It also gives the file path and says the ESC is as it was. Refusals now log red with the ESC number and set a flag, so a flash run can tell that a flash never started.

A write that keeps its own settings needs to undo that if it ends before anything changed on the ESC. A guard records the count of erase or write commands at the time of keeping. If the count has not moved when the guard is destroyed, the set is forgotten. If a command went out, the set stays until the caller reports a whole read-back. `RecallSettingsBeforeFlash` will take this guard, and the flash code needs a look to see that every path either holds it or calls `ReadBackWhole`.

When a write-back is offered, it should check all kept sets, not just the first one found. If any set fits, the offer proceeds. Only when none fits is the misfit text shown, and a box appears only if one of them is not of the earliest form. The undeciphered-section text should describe the kept set it has, rather than assume a cut-off write.

Tests should pin down several cases. Keeping a new set leaves an offerable set in the other slot untouched. A file in a slot blocks that slot. With both slots full, the refusal lists both and leaves the ESC unchanged. A write-back forgets only its own slot, even after the ESC record is reset. A write that ends before any command forgets its own set, and one that ends after a command keeps it. The offer goes ahead when the second set fits even though the first does not.